The card session (the card picture and its canvas, the Undo history, the picture and font state, and the profile store) is currently built into the main window itself. So the card logic cannot be created, driven or tested without building the whole form and its menus. The window and the card logic should be two separate objects. The window holds one session and reaches it through a single way in. Find, Verify, Undo, colour and font choices, saving and the preview's repainting must all behave exactly as they do today.

Today TForm1 is itself a CardSession. The verify code shows this plainly: it writes `CardSession& session = *this;` before it touches the card. Everything the session owns is therefore a member of the form. Tests and handlers call Form1->CardBitmap(), Form1->CardCanvas(), Form1->State() and Form1->Store() directly, and they read the history through a public field, Form1->History. Button2Click also reaches inside the session. When no picture is loaded, it fetches State().Pictures, sets OnProgress on it, copies card::LoadBlankCard into the card bitmap and calls TakePicture. That is card work done in UI code.

The cost is coupling. The history tests have to stand up an EditTest form and call its Undo2Click and Undo1Click handlers just to press Undo, and anything that wants the card needs a live window. I want the session to be a member, session_, built in the form's constructor from the profile location for the executable. The form then reaches it through one accessor. History becomes an accessor instead of a public field, so the snapshot list is no longer writable from outside. I could keep the inheritance and only hide History. But that would still tie every session test to the form, and the `*this` cast already shows the code treating the form as "a session that happens to be a window". Composition makes that split real.

Splitting them raises two questions. First, how does the preview still repaint? While the form is the session, a change to the card presumably reaches Image1 directly. With a separate object I give the session an OnCardChanged callback. The form sets it to hand the card picture to Image1, and that assignment shares the card's pixels, so repainting works as before. The destructor clears the callback before the form goes away, so no late change calls into a dead window. Second, the progress listener is now set once on the session in the constructor, not on every Verify. The blank-card path shrinks to asking the session whether it needs a blank card and telling it to load one, with the busy indicator kept around it. DrawBoxes passes the typed card data to the session.

The edge cases I must keep are these. A Verify without a background starts from the template at its own size and takes exactly one snapshot. A snapshot shares the card's pixels until the card is drawn on. Undo on an empty history leaves the same bitmap object and the clear brush in place. A refused empty GIF leaves the work bitmap pointer and the dialog file name unchanged. A cancelled colour or font dialog leaves State().TextColor and CallIdFont alone, even after FormActivate resets the colour while the dialog keeps red.

Beyond the form and its handlers, every test that goes through the form has to change. The main-window tests now read the store, card bitmap, canvas and font through the session. The history tests can drop the form, switch to a session-based fixture and call UndoPicture directly. Other handlers that use State() or the history probably need the same rewrite and still need a look.

In this workflow test file the helpers Card, Pixel and Snapshots, and every State() check, go through the session accessor. No assertion changes: the same pixel colours, snapshot counts, work-bitmap width of 495, JPEG presence, text colour and call-sign font. The tests should pin down that moving the session behind the form changes nothing a user can see.